Some images are refused as too large even though their bitmap would fit comfortably within what the archive can hold. The size check also rejects any image whose rows lie further apart in the source than one signed 32-bit file move can cover. Such images should convert like any other. They should be turned away only when the bitmap could not come from an archive of that size, or when the format cannot express its dimensions or length. Results should also be built so that their several error and byte-count fields cannot be silently swapped.

Today BitmapFitsArchive refuses a width or height above INT32_MAX, which is right because biWidth and biHeight are signed. For a non-empty image it then adds two more refusals: when 2 * width * (height - 1) exceeds INT32_MAX, and when 4 * width exceeds 0x80000000. Both exist only because the walk through the source moves down to the last row and then back over two rows at a time. Each move had to fit in one signed 32-bit step. An image that passes the real bound still comes back as kTooLarge from CheckBound, even when its bitmap is at most UINT32_MAX and within twice the archive plus kBitmapHeaderBytes.

The walk-distance bound belongs to how the writer moves, not to what an archive can hold. I therefore drop it from the bound rather than raising the limits. The writer's walk has to reach any row by signed 32-bit steps, however far away the row lies. I still need to look at the writer to confirm that every long move is split that way. Once it is, the bound keeps only the two real conditions, and the header comment on BitmapFitsArchive loses the clause about the 32-bit range of file moves. With each dimension below 2^31, the product in BitmapFileBytes still cannot overflow 64 bits, and the comment should say that. The old zero guard mattered only for the removed checks, so a zero width or height now simply gives a small bitmap.

While I am here, I fold WriteBitmapBehind into WriteBitmap, which gains a prefix_bytes parameter. The zero-prefix wrapper added nothing. ConvertFixedWidthImage passes kFixedPrefixBytes. In its short-payload path it passes a height of 0 and a prefix of 0, and it still turns any outcome other than kWriteFailed into kDamaged. ConvertSizedImage passes kSizedPrefixBytes minus what the size read delivered, and it still reports kTruncated after a short read.

EntryResult has three DWORD fields: written, error and read_error. A positional brace list swaps them without any complaint from the compiler. I give those fields defaults (0 or NO_ERROR, and {0, 0} for the image) and build every result with designated initializers, naming only what differs. That covers CheckBound, the sized-image read failure, the writer's three returns and CopyRaw. Any other positional initializers of EntryResult need the same treatment, and every caller of the old two functions needs a look.

The EntryType enum lists kTypeRaw = 3 beside the codes that have writers of their own, yet type 3 takes the same raw path as any unlisted value. I remove it and say so in the comment. Before that, I have to check that nothing still names kTypeRaw.

A test should call BitmapFitsArchive directly with an archive_bytes large enough for the bitmap. A wide single-row image whose 4 * width passes 0x80000000 while its BitmapFileBytes stays within UINT32_MAX must now return true. So must a narrow, tall image whose 2 * width * (height - 1) passes INT32_MAX. A width or height above INT32_MAX must stay false, as must a bitmap above UINT32_MAX or above twice the archive plus the headers. Zero dimensions should pass. A conversion test should confirm that the short fixed-width payload still yields kDamaged, and that a sized image with a short size read still yields kTruncated.